The article viewer shows a page's own colours exactly as the record gives them. On a dark or otherwise non-default desktop palette, some text or backgrounds become unreadable. Articles should stay legible on whatever palette the desktop uses, including after the user switches palettes while the program is running.

Right now PageBrowser only refuses resources. QtArticleView::endOfSource sets the sanitised HTML, or in visual order builds the document through a cursor, and leaves the page's colours alone. The colours in a record were chosen for a light background, so on a dark Base with a light Text they can come out invisible. I'll give PageBrowser a mapColours method that passes its document, together with the palette's Base and Text colours, to a helper, mapPageColours, that lives in its own header. This is better than changing colours in the sanitiser, which works on markup and knows nothing about the palette. Both endOfSource paths need to call it: after setHtml, and after endEditBlock in the visual-order case.

A palette change after a page is already shown also has to remap it. So I override changeEvent, let the base class handle the event first, and call mapColours on QEvent::PaletteChange. That call probably maps colours that were already mapped once, so the helper should still give a readable result when it runs again on them. Tests should check that text ends up readable on a dark palette in both display orders, and that a later palette change moves the shown colours to the new palette.